The flow state that the main window exposes uses capitalised field names such as Diameter, Flow and Velocity. Elsewhere the code names members in camelCase. The fields should follow that convention so call sites read consistently. This test, which checks that the state is left unchanged, must keep compiling and keep checking the same thing.

This test takes a copy of mainWindow->flowState() beforehand. It then checks that Diameter, Flow and Velocity on the live state still equal the copy's, which shows that the key ran no exit and changed no figure. Once the state struct's fields move to lower camelCase, these three comparisons no longer compile. I only rename them to diameter, flow and velocity on both sides. The assertions keep the same meaning, and the surrounding checks on focus, colour and the shown values stay as they are.

The same rename reaches other tests too, such as those that touch fullFlow, zetaSum and pipeLength. In those files the helpers also shift at the same time. HeadLoss appears without its bool argument, and a flowUnit() comparison against Ls or M3h replaces flowInCubicMetresPerHour(). This test touches none of those helpers, so its only edit is the field names. The check that this test still pins down is that the state stays identical until Tab triggers the exit.